When `corvane text` extracts a page, any word whose last character is set in a different font or colour, or at a different size or rise, gets split across two lines. Typical cases are a full stop in another font, a superscript footnote mark, and a subscript. The reader treats any change of font, colour or text matrix as the start of a new block, so "word." comes out as "word" followed by "." on its own line. The text command should keep such a word whole. The reader's existing extraction behaviour should stay as it is by default.

Today AddTextRun builds a group key from the font name, colour key and block key and looks for a merge target only inside that group. A run in another font, colour or matrix therefore can never join an existing block and always opens a new one. That is the reader's behaviour, and I want to keep it as the default. So I'll add an opt-in setting, JoinTouchingRuns, which is off in TPDFTextFunnelSettings and TTextSettings and is passed through in FunnelSettings. RunText turns it on for both the direct path and the --area path. I prefer this to loosening the group key, which would change what the reader produces. It's also better than widening FindTarget's search, because that would let runs in other fonts join any block on the line rather than only the one they actually touch.

The rule itself: I remember the block the last kept run went into (FLastBlock, reset in ResetFunnel). A run that no block of its own group takes joins that block when three things hold. Its writing direction must match the block's within about half a degree. It must start within 0.15 of the block's font height along the baseline, so a word gap still splits it. It must lie within half the font height across the baseline, so the line above does not count. The block keeps its own baseline: the run's end is projected onto the block's direction. MoveEnd must also update the owning group, which is found from the block's own font, colour and key rather than the run's. I'll store Direction on the block so the comparison uses page space. FMergeAllowed false, after a forced break, must still prevent the join.

The tests cover both switch states for each case. With the switch on, the join happens for a full stop in another font, a raised smaller mark, a subscript and another colour. With it on, the split stays for a word gap, a run too high and a quarter turn. With the switch off, every case splits. A final sequence checks that after a raised mark the next word in the block's font follows with a space, and that a mark after SetMergeAllowed(false) starts a new block.